A German reader may write "1.000" to mean one thousand, but number conversion quietly reads it as 1.0. Text like that, with a short whole part, a point and exactly three digits, should not convert. It should fail with a conversion error that names the text and offers both unambiguous spellings, such as "1000 oder 1,000". Today a wrong value passes unnoticed.

The conversion errors quote the offending text through a helper, Quoted, in this file's anonymous namespace. It wraps the text in German quotes and cuts long input at QuotedTextLimit, on a UTF-8 boundary judged by IsUtf8Continuation. Both RaiseConversionError and RaisePropertyAccessError use it. The new ambiguity message lives in the number-parsing code, in a different file, and has to open with the same quoted text, trimmed of blanks. I don't want a second copy of the truncation logic drifting apart from this one. So I move the helper out of the anonymous namespace and rename it QuotedText, so it reads clearly from outside. I also declare it in the error header with a comment saying it cuts after 40 bytes. IsUtf8Continuation stays internal, and the two existing callers only switch to the new name.

Elsewhere, ParseNumber reports through a flag when only the thousands rule blocked a text, and TextToDouble then builds the "ist mehrdeutig" message. Tests should pin down the exact message for cases like 1.000, -999.999 and the U+2212 minus. They should also check that 0.125, 1.5, 1.0001, 1.00, 1.000e3, 1,000, 1000.000 and .500 still convert. The existing check that the conversion error names the text should keep passing unchanged.